When soffice dies or drops its connection, we only learn that it is gone, never how it ended. Failures can't be told apart in diagnosis. We also need a way to give a process whose connection broke a short moment to end by itself, so its end status is known before it is killed.

At present, IsRunning() reaps the child with waitpid using WNOHANG. When the child has ended, it kills the whole process group and sets mPid to -1. The wait status it gets back is thrown away. The caller in the application code wants to end a lost process only after a grace period, and it wants to report whether the process exited with a code or was killed by a signal. I am adding a private ended(int status) that keeps the group kill and the pid reset, and also records "signal N" or "exit N" in mEndStatus. EndStatus() exposes that value.

WaitForEnd(ms) polls IsRunning() every 10 ms. It returns false once the time runs out. Polling is simpler than a blocking wait with a timeout. The status has to stay empty when Stop ends the process, and launch must clear it for each new start. I still need to check that Stop does not go through ended(). Tests should cover an exit code, a signal, and Stop leaving the status empty.